The CSV readers only accept a file name. Anything that already holds the text in memory, such as a test, has to write a temporary file first just to parse it. There is also a memory problem with malformed input. If the first line has a very large number of fields and is followed by many short lines, the reader reserves room for every field of every line before it rejects the first bad line. I want the same CSV parsing to work directly on text, for both the 16-bit and the 32-bit readers. Error messages should still name the file. Memory use should follow what is actually parsed.

`ReadCsvColumns` currently loads the file with `TFileUtils::TryFileToStr` and returns an empty result when the file cannot be read. It splits the text on '\n' and drops a trailing '\r' from each line. The column count comes from the first line's `SplitFields`, and the first line is skipped as data when `hasHeader` is set. It then builds `result(columns, std::vector<T>(rows))` before looking at any row. Only after that does it check each row's field count, throwing `EConvertError` with the line number, and parse each trimmed field with `TryParse` into `result[col][row]`. That up-front matrix is the problem. A header with many separators over many short lines costs columns × rows values even though the second line is refused immediately for having the wrong field count.

My fix is to create only the `columns` empty vectors. Each field is parsed into a local `T value{}` and pushed onto its column once `TryParse` accepts it. Rows are appended in order, so the result has the same shape as before whenever parsing succeeds. A throw in the middle leaves a partial result that is discarded anyway. I am deliberately not calling `reserve(rows)` per column, because that would bring the same product back. The reallocation cost of push_back is the smaller price.

For parsing from memory, I am moving the body into a template that takes a `std::string_view` of the text, `hasHeader`, and the file name, which is used only inside messages. `ReadCsvColumns` becomes a thin wrapper that reads the file and delegates, so its behaviour on a missing file stays the same. Since the text is now a view, I use `std::string_view::npos` and `substr` to cut lines instead of pointer arithmetic on `text.data()`. Line splitting stays the same: a final newline does not produce an extra empty line, because the loop ends once `from` reaches the end. I am exposing `ParseCSV` (int16_t) and `ParseCSVInt` (int32_t) next to the existing readers and declaring them in the header, which then needs `<string_view>`. This fits the other in-memory entry points going in at the same time for patterns, INI text and ECG frames.

Tests should check several things. Parsing text and reading the same content from a file should give identical columns. CRLF endings and header skipping should still work. A wrong field count should report the 1-based line number, and a bad or out-of-range field should report its column and raw text in the message along with the supplied file name. A very wide first line followed by many short lines should throw on the first data line without building a large matrix. The 16-bit variant should reject a value that only fits in 32 bits.